The game state header forces everything that includes it to pull in the font header and forward-declare a run of screen classes (side panel, buttons, running line, playlist). It also holds them as raw pointers that one hand-written close routine must remember to delete. Every new widget means editing the state, the close routine and its "was anything held" check. The screen's objects should belong to the game and be released automatically with it. Closing should still be safe to repeat and should log "Close Game" only once.

Today Game_State carries Side_Panel, the three counter fonts, Verse_Line, seven cls_Button_Standart pointers, Playlist and Frames_Drawn directly. Game_Close, in the game loop file, builds a `held` flag from a partial set of those pointers, deletes each one through a local Delete helper, releases the fonts and logs "Close Game" only when `held` was true. Game_New and Game_Continue call it on every exit path. Forgetting a field in either the deletes or the `held` test is easy, and the header drags in graphics/font.h for fields only the screen code uses.

I will move all screen objects into a Game_Screen struct defined in the game screen's header. It holds unique_ptr members, and its destructor releases the fonts. Game_State keeps only an opaque owner. Because Game_Screen is incomplete in the state header, a plain unique_ptr with default_delete would fail wherever the state is destroyed without the full type. So I give it a function-pointer deleter, set in Game_Layout where the type is complete, and declare ~Game_State out of line. The header then needs only <memory>. Game_Close becomes a public declaration in the state header. Its definition has to live wherever the state's destructor is defined and must treat a null Screen as nothing held. Callers use s->Screen->… instead of the old fields.

Game_New and Game_Continue stop calling Game_Close and just return, so release depends on the owning state going away. I still need to check that the main menu's state really ends, or is closed, before the next game is laid out. Otherwise a stale screen would linger until Game_Layout replaces it.

A test should lay out a game, close it twice and see exactly one "Close Game" line. It should also make Game_Layout fail after the screen is created and check that the partial screen is freed. It should also destroy a state that was never laid out without error.